Long launcher entry names are shortened to fit a character limit, keeping their start and end with ".." between. This only works properly for plain ASCII. A Cyrillic, Japanese or accented name, or one with an emoji, can be measured wrongly or cut in the middle of a character, or lose an accent from its letter. The limit should count letters as a reader sees them, in any script. Cuts should fall only between whole letters, so shortened non-English names still display correctly.

ShortenName takes a name and a limit. It keeps the front and the back of the name around "..": "Calculator.exe" at 13 becomes "Calcu..r.exe", and a negative limit leaves only "..". The existing cases are all ASCII. I suspect the function counts and cuts bytes of the UTF-8 string, and I still need to check that. If it does, a Cyrillic letter counts as two and a kana as three, and a cut can land inside a multi-byte sequence. That leaves invalid UTF-8, which the caption drawing now passes to the wide GDI calls through Widen. The rest of this work teaches the fonts, the painter and the keyboard input to handle any script, so the shortening has to agree with them.

Counting UTF-16 units after widening is the obvious alternative, but it is wrong. An emoji is a surrogate pair, so it would count as two and could be split. Counting code points is closer, but it would still separate a combining acute from its "e". So the unit has to be a base character together with the combining marks after it. A UTF-8 decoder is probably already in the framework and can serve for this. The way the limit is split between the two ends must stay the same, so the ASCII expectations keep holding.

The new test should fix these rules with names built from explicit byte escapes. A Cyrillic name with exactly as many letters as the limit comes back whole, and one letter less cuts it to four letters, "..", and four letters. A Japanese name at 6 keeps two characters at each end. A mixed name has two "e" plus combining-acute pairs, ASCII letters, a four-byte emoji and a final accented "e". At a limit above its visible length it stays unchanged. At 6 the emoji survives whole in the tail. At 4 each kept end is a single accented "e" with its accent attached.